Binary DXF drawing files are rejected today with an error saying only text (ASCII) files can be read. The reader should accept binary DXF files, and any error found while reading one should make clear that the file is binary.

Right now the splitter's checkStart refuses any file that starts with "AutoCAD Binary DXF". The splitter is gaining a binary decoder that turns binary groups into text records, so the rest of the pipeline keeps working on text. In GroupReader, though, fail always throws a plain DxfError. Its line numbers mean something for text files, but for a decoded binary file they count decoded records, which can mislead a user. GroupReader::fail should therefore throw binaryFileError when the file is binary, the same way RecordSplitter::fail does. That keeps both error sources consistent without giving each one its own way of detecting binary files.

GroupReader reaches the splitter only through its Ahead helper. I am adding Ahead::binary(), which forwards to splitter_.binary(), and a GroupReader::binary() that asks ahead_. I also need to include binary_form.h and declare binary() in the header. A test should feed a binary file that is corrupt past its opening and check that the error GroupReader raises is the binary form. A text file with the same fault should still raise a plain DxfError.